Editing an equation at a node that belongs to a strongly connected group of equations clears only that node's value and its descendants' values. The other members of the group solve together with it, so their values, and everything downstream of them, stay marked valid and become stale. Every value that depends on the edit should be invalidated.

Right now InvalidateDependents takes the node's handle, collects its descendants with GetDescendants, and adds the node itself. It then clears the valid flag of every non-observed value among them and notifies the network with CHANGE_VALUES. For an SCC equation this is not enough. The members listed in `members` are solved jointly with the node, but they are not necessarily descendants of it, so their values and their descendants' values survive the edit.

I don't want to put SCC knowledge into the base class. I plan to add a protected virtual hook that fills extra start handles, empty by default, and override it in QNL_equationSCC to resolve each member id with FindNode. Any id that does not resolve to a handle of zero or more is skipped. InvalidateDependents then runs the same descendant walk from every start. GetDescendants is probably what repopulates `nodes` on each call, and that needs a check before I rely on reusing the array across starts. The notification goes out once, for the node's handle. A test should edit one member of an SCC and assert that a sibling member and the sibling's child lose validity, while observed values keep theirs.